The buffer's assigned channel pointer is read from other threads, such as the refill ticker and the notify thread, while the mixer thread sets or clears it. Today that is an unsynchronized data race. Access to the channel should be well-defined across threads, and the buffer's public interface should stay unchanged.

Right now channel_ is a plain TDDSDChannel* that starts as nullptr, and Channel() returns it directly. The notify thread, and probably the refill ticker that calls OnRefill, reach the buffer from their own threads. The channel is assigned and cleared elsewhere, probably when the buffer is played or stopped. A plain pointer read and written like that is a data race, so thread sanitizers flag it and the compiler is free to cache or tear the value. A mutex around every read would cost more than the job needs. I only want a coherent pointer value, not a guarded critical section, so I make channel_ a std::atomic<TDDSDChannel*> and have Channel() call load() with the default sequentially consistent ordering. This change covers only the pointer's own visibility. Whether the channel object stays alive after another thread loads it still depends on the teardown order, where notify_ is declared last so it stops first.

Every place that writes channel_ still needs a look. Plain assignment works on an atomic, but a compare-and-clear should probably use compare_exchange so one thread cannot wipe out another's newer assignment. Because the atomic member cannot be copied, I also need to check that nothing copies or moves the buffer. A test should play and stop buffers repeatedly while the notify and refill threads poll Channel(), and it should run clean under TSan.